The downloader can already skip pictures it has fetched before, and it can take the save folder and that skip switch from the settings file. What it lacks is a sync mode: a run that pages a board only down to where its last complete pass ended. It also lacks a way to store a picture shared by several boards only once. Both need switches that the settings file can turn on and that the command line can override with --no- forms. Asking for a switch together with its own negation should be rejected as bad use. So should asking to sync while also re-fetching everything.

Today the options cover --skip-downloaded and its --no- form. The settings file supplies 保存位置 and 只取新图, and the command line wins over the file. That pattern, with its test in SaveFolderAndSkipSwitchComeFromTheSettingsFile, is the one I will extend. I am adding --sync with --no-sync, and --link-duplicates with --no-link-duplicates. The first is enabled in the file by the same 只取新图 key, so a user who asked for "new pictures only" gets sync behaviour. The second is enabled by a new 相同图片只存一份 key.

The bad-use checks in BadUseExitsWithTwoAndOneLine need new conflicting combinations. These are --sync with --no-sync, --link-duplicates with --no-link-duplicates, and --sync with --no-skip-downloaded. Each should exit with status two and a single line, like the existing cases. Sync only makes sense when downloaded pictures are skipped, so pairing it with a full re-fetch is a contradiction. I would rather reject it than silently pick one.

The settings test should pin down three things. First, over the two repin boards, whose shared pictures are counted by demosite::kSharedRepins, a run with the file's switches fetches 20 minus the shared count and still leaves 20 files in the save folder. The duplicates exist on disk without being downloaded twice. Second, a second run fetches no picture and makes exactly four /boards/ requests, each board's answer plus its newest page. That shows the mark stops paging early. Third, a run into a fresh folder with --no-sync and --no-link-duplicates fetches all 20. That shows the command line overrides the file for both switches.

Elsewhere the mark must only move after a complete pass. A kill test is being added alongside, so an interrupted sync leaves the old mark and the next run finishes the board. The duplicate store that the kill test pulls in still needs a look to confirm how shared pictures are linked rather than re-downloaded.